Many analysis test files each define their own private helper that turns a context's report document into a list of paragraph texts. The copies drift: some guard against a missing report document and some do not. Tests should share one helper so they all behave the same way.

Right now this Kruskal-Wallis test file keeps its own anonymous-namespace `lines(const RecordingContext&)`. It returns an empty vector when there is no report document, and otherwise collects each paragraph's `text()`. Ten sibling test files have near-identical copies. The correlation and describe copies skip the null check and dereference `reportDocument()` directly, so they would crash if a failing run produced no report. Instead of patching each copy, I am moving a single inline `lines` into the shared test header next to `RecordingContext`. It keeps the null guard and includes the report document header.

I make it take `const AnalysisContext&` rather than `RecordingContext`. That way it works for any context, and passing a `RecordingContext` still works, assuming it derives from `AnalysisContext`, which I should confirm. In each file I replace the local definition with `using test::lines;`. The existing call sites stay as they are, and the behaviour is unchanged for files that already had the guard. The main check is that every file still builds and its tests still pass, including the correlation and describe tests, which gain the guard.